When the game is asked to record its sound to a WAV file, the file is created as soon as audio is set up. That happens before the window exists. If start-up then fails, for example because no suitable OpenGL context can be had, an empty or partial WAV file is left behind, and OpenAL may complain on exit about a device that is still open. A file that cannot be written should still be refused early with its name. Otherwise nothing should be written until the game has actually started, and a failed start-up should leave the output folder untouched.

Today the GameAudio constructor does all of the set-up at once. It reads the sound clips and opens recorder_ on settings_.outputPath, which begins the WAV file. It then calls open(), which opens the loopback device (or the default device when not recording), builds the SoundBank and SoundPlayer, and applies the gain. start() only hands the level to the watcher. Because of this, the file exists from the moment GameAudio is constructed. Anything that fails between construction and start(), such as the window, leaves that file on disk. The error paths in open() also call fatalError while the device is still open. In the failed-load case, fatalError even runs before device_.close(), which is probably where the "AL lib" noise on exit comes from.

I want two things kept apart. The early check still refuses an unwritable path before the window opens, with the same message text naming the file and the reason. The actual writing and device opening move into start(), which the header already documents as running once the level is built and before the first frame. The clips still have to be read in the constructor, because an unreadable sound file must end the game early. So I keep them in a clips_ member and move them out in start(), which also frees them after use. For the early check I open a throwaway WavRecorder on the path. I still need to confirm that a recorder dropped without being finished leaves no file behind; otherwise the probe would defeat the purpose.

A simpler option would be to keep opening everything in the constructor and delete the file on failure. That means tracking every exit path, including fatalError calls elsewhere, so deferring the work is cleaner. I also gather every write failure into one noreturn helper, failToWrite. It resets player_ and bank_, closes device_ in the declared teardown order, and then calls fatalError. This means no path ends the process with OpenAL still open. It also means the failed-load case now carries its OpenAL reason in the message instead of just the path.

There are edge cases. If start() runs twice, clips_ is empty the second time and it returns at once. If no default device exists, open() returns false and start() skips the gain and the watcher, matching the old check on player_. When recording, both a failing recorder_.open and a failing openLoopback go through failToWrite. The header comments on the constructor, on start(), and on the new member need updating to say where the output is opened.

The test should run the game with --audio-out into an empty temporary folder, under a driver that cannot give the needed OpenGL version, so the window fails. It should check for exit code 1 and the "Failed to create a window!" message. It should also check that the output contains no "AL lib" text and that the folder is still empty. The existing test for an unwritable path should keep passing unchanged.